Today the open_path command hands whatever path the page sends straight to the system opener, and reveal_in_folder likely acts on any path too. Both should act only on files the application itself wrote for the user during the current run. Any other path should be refused with a clear rejection.

AppState currently holds only the HTTP session, the folder store and the locked session record. Nothing remembers which files this run has written, so open_path cannot tell a file it saved from an arbitrary path. The old test confirms this: it expected even "https://not-a-url.example" to reach the opener as a path. I'll add a written_files member next to the others. It has its own internal locking rather than living inside the Locked SessionState, so the write path and the shell commands can use it without going through the session accessors. Every writer, starting with the save-in-place path, records the file it writes there.

Then open_path and reveal_in_folder check admission before doing anything else. The header comment should say the state now includes these files. Tests should cover several cases. A file that was written and recorded opens. A file sitting in the same folder but never written is refused with the NOT_A_SAVED_FILE text. A symlink pointing at a recorded file needs a decision about whether comparison uses resolved paths. A failed write must not record its file.